When I watch a replay, a recorded window close ends playback at once, partway through that frame. The rest of the frame's recorded input is then handled with the game already stopped, so the replay can differ from the live game. The game should take that frame's remaining input and end only after the frame.

Right now TReplayWatch::Deliver handles TReplayInput::Close by setting Form.Playing to false straight away. Deliver is the callback that PresentReplayFrame passes to w.Player.NextFrame, so it runs once per event while a frame is being played back. If the close was recorded ahead of other input in the same frame, the later key and mouse events reach a form that has already stopped playing. During the live session the game still took those events and only ended after the frame, so the replay can drift from it. It also probably matters whether GameTime and Played advance by the frame's step after the close.

My fix is for Deliver to record only that a close happened, in a flag on the watcher, and for PresentReplayFrame to clear Form's Playing once NextFrame has returned and Played and GameTime have moved on. I also considered reordering the events or skipping what follows the close. Both would break the rule that the replay mirrors the live game. The watcher's window stays open either way. A test should record a frame with a close followed by a key or mouse event, then check that the event still takes effect and that Playing is false only after that frame.